The wide-record table layout, with records of about a kilobyte so that a few thousand rows span several bulk-append chunks, lives privately inside one test file. Other tests, especially ones that put an index tag on NR, need the same layout. It should be available from the shared test helpers.

Right now wideLayout() sits in an anonymous namespace in one test source, next to number() and appendNumbered(). It builds a TableLayout of an NR character field of width 10 and four wide character fields A to D, so each record comes to roughly a kilobyte and a few thousand rows cross several chunks of a bulk append. Because it is file-local, any other test that wants large records spanning chunks would have to copy it. I want to exercise indexed tables on that same shape, with a tag on NR, without duplicating it.

So I'll move it into the shared header that already holds field(), insertIntoNewMemoTable() and openTable(). There it becomes an inline function qualified with dbase::, with a using-declaration for FieldType, and its comment mentions the NR tag. The old definition has to go from the original test file, or it will clash with or shadow the shared one. The field widths must stay identical so existing chunk-spanning tests keep their meaning. The test file probably still gets the name through its tabletest using-directive, but I should confirm that it compiles and still passes.